The test fake for the desktop services can't stand in for the keyboard and MIDI input that the screens now need. The services interface is gaining held-key queries, a list of MIDI input devices, and a way to open one input and get its messages. The fake implements none of that, so the test build no longer compiles. Screen code that uses a MIDI tap source can't be tested either. Tests need to set which keys are held and which devices exist, make an open fail, and feed messages into an open input. They also need to see when that input gets closed.

The fake services class records every request in a list of calls, each with a kind and the fields for that kind. Dialogs and menus stay pending until the test answers them. Folders, clocks, clipboard text, drag and browser results are plain public fields the test sets. The interface is gaining three pure virtuals: isKeyCurrentlyDown, getMidiInputDevices, and openMidiInput, which returns a MidiInputConnection that must stop callbacks once it is destroyed. Until the fake overrides all three it stays abstract and every test using it fails to build. The desktop implementation and the benchmark's quiet services also gain these overrides.

For the keys and devices I follow the existing style of settable fields: a std::set<int> of held key codes, and an array of MidiDeviceInfo that getMidiInputDevices returns as it is. Opening a device is a request a test may want to count. So I add a midiInputOpen kind and record the identifier, whether or not the open succeeds. The contract says to return null when the device is missing or can't be opened. I look the identifier up among the set devices and return null when it isn't there. I add a midiOpenFails flag for a device that is present but in use elsewhere, since screens probably need to handle that case apart from a vanished one.

Rather than run a real MIDI thread, the fake hands the caller's callback out as midiCallback. The test can call handleIncomingMidiMessage itself on whatever thread it likes. The connection is a small private class holding a reference to the fake. Its destructor clears midiCallback and openMidiIdentifier and counts midiInputsClosed, which keeps the real contract that no callback arrives once the connection is gone. That reference means the caller must destroy the connection before the fake is destroyed, so I say so in the class comment. I also add an onMidiInputClosed hook that runs before the callback is forgotten. A test can use it to deliver a message exactly while the input is closing, or to check what the screen's state is at that moment.

One edge case is a screen that opens a second input without closing the first. The fake can keep only one callback, so I put an EXPECT_EQ on midiCallback being null when an open succeeds. The test then fails loudly instead of quietly overwriting the first callback. Failed opens must not touch the open state, so the null return comes before any assignment. The search for the identifier needs <algorithm> for std::any_of, and the held keys need <set>.

The tests built on this should pin down several things: a refused open records its identifier and leaves midiCallback null; a successful open exposes the callback and the identifier; and destroying the connection clears both and increments the closed count, with onMidiInputClosed running first. The desktop test already checks that a missing device can't be opened for real and that no key is held. This fake lets the screen-level tests cover the rest.